When a JFET or TRANSFORMER corner of the saturation pad is clicked, the corner's flip (asymmetry) parameter is written inside the gesture of its mute (bypass) parameter, without a gesture of its own. A host that tracks gestures per parameter sees the flip change as a change outside any gesture, so it may not record it as the user's edit or as automation. Each parameter a corner step writes, and each corner parameter the pad's double-click reset writes, should get its own gesture. No gesture should open inside another. This should hold for both click directions and for both corners.

Today `cycleCornerState` on the JFET corner opens a gesture on `jfetMute` and writes `jfetFlip` with no begin or end around it. It then writes the mute and closes that gesture. The existing test pins exactly this: "BSE" on the mute and a bare "S" on the flip. It covers the click direction through the three JFET states and makes a single right-click check from normal. The TRANSFORMER corner isn't exercised at all, although it presumably has the same flip-inside-mute shape.

That shape is the problem. Hosts track begin and end per parameter, so a value change on `jfetFlip` with no gesture of its own looks like a change the plugin made by itself, not an edit by the user. The fix is to give the flip its own begin/set/end and close it before the mute's gesture opens. I'm choosing strictly sequential gestures, flip then mute, over the nested variant the current code invites, where the flip's gesture would open inside the mute's. Overlapping gestures on two parameters are something hosts treat unevenly, while one gesture after another is unambiguous. Fixing the order also makes it testable as one interleaved string.

The existing recorder can only report one parameter's sequence. I need a `GestureRecorder::sequence` overload that takes several parameters and tags each event with the parameter's position in the list. Then "0B0S0E1B1S1E" states both the grouping and the order. The test expects that exact string on every step, including steps where one of the two values stays where it was. So the corner code should write both parameters each step and not skip an unchanged one, and the recorder probably logs a set even when the value doesn't move. I'll check that this holds.

For edge cases, the right-click direction runs the cycle backwards: normal, then off, then flipped, then normal. I'll cover it as its own row for both corners instead of the single right-click check, each row driving three steps from the state the previous row left. The double-click reset on the pad writes `linearMute`, both mutes and flips, and `opampMode`. It has to follow the same rule, each parameter fully closed before the next opens, in that order. How the reset currently groups its writes still needs a look, since only `linearMute` being "BSE" is pinned today.

The pad test should pin the four direction/corner rows, with a trace per row, and the reset's six-parameter sequence. At the host level, a test that clicks the JFET and TRANSFORMER names and waits for the mute's end should check four things for both the asymmetry and the bypass: the resulting values, one begin, one end, and zero changes outside a gesture.